On X11, the platform layer's cursor-position query reports a stale position whenever the pointer is moved synthetically, for example by XTEST tools such as xdotool. Callers and automated tests see the old coordinates. When the pointer is over one of our windows, the query should return where it really is.

Today PlatformGetCursorPos calls SDL_GetGlobalMouseState and passes the result straight through. On X11 that global query answers from a cache that only raw input refreshes. A pointer moved through XTEST never updates it, so the reported position stays stale. Our windows still receive the motion events, though. I can take SDL_GetMouseFocus: when one of our windows has the pointer, I read SDL_GetMouseState, which is window-relative and kept current by events. Then I add the window's position from SDL_GetWindowPosition to get screen coordinates. When no window has focus, I fall back to the global query. That is the only source available there, and it keeps the old behaviour outside our windows.

A test should move the window to a known spot and drive xdotool mousemove --sync to two points inside it. After draining events, it checks the exact x and y. Using more than one target catches a value that never updates.